Two spots in the CD audio device code break the project's formatting style. The empty QuietLog callback takes three lines where one would do. The track-type ternary in Status runs past the line limit. Both should match the formatter's output so that style checks stop flagging the file.

The behaviour is already right. QuietLog is an empty libcdio log handler, and Status sets dwReturn to MCI_CDA_TRACK_AUDIO or MCI_CDA_TRACK_OTHER depending on cdio_get_track_format. The problem is layout only. The empty function body is spread over separate brace lines, and the MCI_CDA_STATUS_TYPE_TRACK assignment is one very long line. A clang-format style pass would probably collapse the empty body and break the ternary before the colon, with the second branch aligned under the first.

I will not restructure the code, for example by pulling the comparison into a named bool. That would be a logic edit dressed up as formatting. I only reflow whitespace and leave every token alone, so there are no new edge cases. No test needs to change. Existing status queries should return the same values, and the formatter check should report this file as clean.